The command-line benchmark's floors no longer match how nuvaroctl decides that a download is done. It still expects a watch for late replies after a command goes unanswered. The new rules are different. A group the line cannot yet vouch for, such as one where a check found nothing, a command was refused, or two replies came in one read, gets one extra read of the line with nothing sent. An exchange that has already failed gets no extra read. The benchmark should hold each download to its true floor. It should also measure downloads in which every command is refused once and then accepted, which it does not cover today.

Today the bench runs two downloads. The first has every command acknowledged, with the download's own floor. The second has the angle command silent for all five tries. Its floor is the download's floor plus four checks plus kLateReplyWatch. That constant is now gone from the expected-download header, replaced by kLookWait. kLookWait means something broader: after any group the line's account cannot yet vouch for, the line is read one retry window longer. So the bench no longer builds, and its second floor describes behaviour nuvaroctl no longer has. A failed exchange is not looked after, so the silent-angle floor is just the download plus (kTries - 1) checks. Its line time is unchanged: the angle's extra frames and one reply fewer.

The case the new rule really bites is a refusal. The download test already covers it with ackFrom: when commands are taken late, the clock now ends kLookWait past the last check. I add a middle download to the bench using the same knob. With ackFrom = 2, every command is refused at its first try and taken at its second. Its floor is download.floor plus one more kCheckWait per command, plus the whole kLookWait. Every frame and every reply crosses the line twice, so the line time is twice AcknowledgedLineSeconds. I could have refused only one command. Refusing all of them keeps the arithmetic clean and makes the look land after the last command, where it is easy to reason about.

The knobs struct is shared between the two faulty downloads, so before setting silent and silentPrefix I reset it to a default DeviceKnobs. Otherwise ackFrom = 2 would leak into the silent-angle run and change its floor. The fifth argument to Measure stays 0 for the new run, as for the all-acknowledged one, and 1 for the silent angle. The refused-then-accepted download should end like a clean one. The labels change too: the silent run no longer mentions a watch, and the new one names the look. The header comment is rewritten to describe three downloads and why each floor is what it is.

The goal stays within 1.05 times each floor. The bench itself is the check that nuvaroctl spends the look only when the account needs it. It should fail if the look is skipped after refusals, since the run would then finish under the floor. It should also fail if the look is wrongly added after the failed exchange, since that run would then be half a second over.